When a drawing run can't write JWC_TEMP.TXT (full disk, read-only mount, immutable file or folder, something sitting on the temporary name), it exits non-zero. Today it also deletes the host's exchange file, unless the folder is so locked down that nothing can be removed. So the outcome depends on which fault struck. The wanted behaviour is one rule: a failed run leaves the host's file exactly as the host wrote it, so the host draws nothing and erases nothing. A successful run still replaces it whole, and a failed save still leaves tesra.dat untouched.

The header comment of these failing-disk tests states the current contract. A drawing run that cannot write JWC_TEMP.TXT leaves either the complete new file or none, and only a folder where nothing can change keeps the input. The tests encode this with a `frozen` flag on each `Obstacle`. ImmutableTarget, ImmutableFolder and ReadOnlyMount are frozen and expect `kInput` to remain. FullFilesystem and the two temporary-name obstacles expect the file to be gone. The removal exists so the host never reads its own input back as commands. The cost is a second outcome that hinges on whether the fault also happens to block a removal.

I want to drop that distinction. If the host's file is always left byte for byte on failure, the host can treat it the same way every time: non-zero status, nothing to draw, nothing to erase. That is simpler for the host than telling a missing file from an untouched one. It also means the failure path performs no destructive step of its own that could itself fail halfway. Keeping deletion and documenting it better is the obvious alternative, but it leaves the behaviour tied to the kind of fault. So `frozen` goes away, and `BlockedWrite` expects `ReadBytes(out) == kInput` for every obstacle. Without the fourth field, the `Obstacles()` initializers get laid out one field per line.

The two byte-level tests follow the same rule. In `DiskFull`, a run that does not fit now leaves `kInput` instead of no file, and a run that fits must still produce exactly the reference output. In `WriteFaultAtEveryByte`, the seam reports `o.exchange` as an optional. The expectation becomes the full output when complete and the original `input` otherwise, rather than `std::nullopt`. Both branches of the conditional are plain strings compared against the optional, which I need to confirm still compiles cleanly. The checks on status, stale temporary files and the store file stay as they are, and so does `ExpectNoTemporaryFile` with its stale bytes.

The program side has to match. The failure path of the drawing run must stop removing the exchange file and only clean up its temporary file. The exchange file may only be replaced by the rename of a fully written temporary file. I still need to check where the current removal happens and whether any mode still deletes the file on error. The fuzz-style suite's header already describes "a run that cannot finish leaves the host's file byte for byte as it was" for all modes, so modes "3" to "5" should follow the same rule.

There is a second adjustment. Runs now apparently judge the store's condition: a truncated or malformed store is reported as damaged and produces a notice. The short `kStore` here, 14 lines holding a single row, would probably count as damaged under that rule. That would change `ReferenceOutput()` and push a notice line into the successful output. So `kStore` is built through `test::WholeStore` to be a complete store, which keeps these tests about disk faults only. The final check that tesra.dat equals `kStore` byte for byte then pins that a failed run never rewrites it.

The tests must pin down that every obstacle, including FullFilesystem and a folder squatting on the temporary name, leaves `kInput` intact with a non-zero status. A mid-output disk-full must leave the input and no temporary file, and every failing byte offset in the seam sweep must leave the original input. Success must still mean exactly the last byte written. The comments describing the contract need the same rewording, though the test names can stay.